Today the physics engine lets the same rigid body be registered twice under two ids. If its owner then removes one id, the body keeps stepping under the other, and its callback data points at the owner's freed memory. Registration should refuse a body that is already listed. Loading should also reject a saved engine that lists one body twice.

RegisterRigidBody only checks that the handle is non-null. It then updates the body's matrices and hands out an id, taking a free one first. Nothing stops a caller from passing the same body again and getting a second id. A game object removes its body by the id it was given, so the copy under the other id survives. On the next step its callback data is the freed owner. The fix is to refuse, and return 0 (the existing failure value), when the body is already in bodies. A linear std::find is simple and matches how the vector is already kept. A separate set would be another structure to keep in sync on add, remove and load.

Load has to uphold the same rule, or a crafted file brings the duplicate back. I'll gather the non-null loaded bodies, sort them, and use adjacent_find to mark the file failed if any repeats. Empty slots stay allowed. Tests should check that a second RegisterRigidBody of the same body is refused and that the body goes away with its game object.